The POSIX volume layer, which answers Windows volume queries from the drive table, misreads drive arguments and reports wrong serial numbers. It takes the first two characters of whatever drive text it is given. Long-path forms ("\\?\D:\") and share paths ("\\server\share") therefore never match a table entry, so readiness, serial, label and free-space queries fail for them. For NTFS volumes the serial is built from the first eight hex digits of the 64-bit UUID, while Windows reports the low 32 bits. Hex digit filtering also admits non-ASCII digits. Windows programs should see the same drive resolution and serials that Windows itself gives them.

Today isReady, serialNumber, label and space all look up the table entry with drive.left(2). That works for "D:" and "D:\", and because of that truncation it also works for "d:\x". It breaks for anything longer in front. A long-path prefix gives "\\", and a share name is cut to its first two characters, so those callers get not-ready, InvalidDrive, an empty label or no space. The winpath helpers already handle this: withoutLongPrefix strips the prefix, and drivePart returns either "D:" or the "\\server\share" root. I will wrap those two in a small driveName helper in an anonymous namespace and use it in all four lookups, so every query resolves the same way. I still need to check that DriveTable::find matches letter drives without regard to case, since drivePart probably keeps the case it was given. The table parser upper-cases letter names when it stores them, and that is why the question matters.

The serial problem is in how blkid reports NTFS. Its UUID for NTFS is the 64-bit volume serial as 16 hex digits with no dashes. serialFromUuid collects hex characters and stops at eight, so it takes the high half. Windows' GetVolumeInformation returns the low 32 bits, which are the last eight digits. To tell NTFS apart from other filesystems I need the filesystem type, so probe will also read blkid's "TYPE" value into the Probe result. That means Probe gains a type field in its header. When the type is "ntfs" and the UUID is exactly 16 characters, I parse uuid.right(8). If that fails, the existing path still runs: the general UUID parse first, then the statvfs fallback. FAT and exFAT UUIDs look like "ABCD-1234", and ext4 uses dashed UUIDs, so their handling stays as it is.

I will not special-case the UUID by its length alone. A 16-character UUID from another filesystem type would then be reinterpreted, and the type check is cheap because the probe already runs. I also considered trimming the UUID inside serialFromUuid itself. I rejected that because the function has no notion of filesystem type and serves every format.

The hex filter currently uses c.isDigit(), which accepts Unicode decimal digits such as Arabic-Indic digits. Those then fail or behave oddly in the base-16 conversion. An explicit ASCII range check, matching the isHexDigits test the table parser now uses, keeps the two consistent. The old toLower comparison was ASCII-bounded already, so letters behave the same. Only the digit side changes.

There are edge cases. An NTFS UUID that blkid reports in some other length falls through to the general path. A drive argument that is just "\\?\" leaves an empty drivePart, and the lookup simply misses. A share path with a trailing subpath resolves to its share root, which is what a table entry named "\\server\share" wants.

Tests should pin several things. "\\?\D:\", "d:\dir" and "\\server\share\sub" must reach the same entries as their plain forms across all four queries. An NTFS probe with UUID "0123456789ABCDEF" must give serial 0x89ABCDEF. A non-NTFS 16-digit UUID must keep the old first-eight behaviour. A UUID containing non-ASCII digits must not have them counted as hex. The probe path may need a seam to fake blkid output.